The practice menu unlocks a boss for a ship as soon as any saved run of that ship reached the boss's timeline frame. A run started from a later practice point, after the boss, still counts. A boss should only unlock if a run actually began at or before it and got that far. To judge that, the saved records need to keep where each run began.

Today a run line in the records text carries ship, score, stage, frame, steps, date, flags, replay and name, and nothing about where the run started. practiceEntries takes the largest frame over every run of the ship and unlocks any boss at or below it. A run that began from a stage practice point past a boss therefore counts as having met that boss. The fix has three parts. RunRecord gets a start frame. recordEndedRun fills it from replay.startFrame. practiceEntries checks each boss against each run's start and end frames separately, because one maximum over all runs can't tell where a run began. In this file, readRun has to read one more number between stage and frame, with the same ±2^53 bound used for frame, and encodeRecords has to write it in the same place.

The catch is format compatibility. readRun returns false when the word count is off. Old run lines have one word fewer, so the new parser probably rejects them, and how the caller handles a failed line needs a look. It might be better to bump a version header or accept both lengths than to lose old records. A test should round-trip a run with a nonzero start frame through encodeRecords and readRun. It should also check that a boss before a run's start frame stays locked while a boss inside the run's span unlocks.